The dsmAgent test fixture picks its base port by assuming the ports around one free port are also free. The front listens on port + 1 and the console on port + 2, so tests fail at random when either is taken. The fixture should pick a base port whose front and console ports are both usable.

The fixture sets port to testutil::FreePort() - 1. That means port + 1 is the port FreePort found free. Nothing checks port + 2, which the console needs. The old comment says two free ports in a row are likely, but that is a guess. When another process holds the next port up, the agent fails to bind, and the test flakes.

I'll loop up to 50 times. Each time I take a free port f and try to bind f + 1 with httpserver::ListenTCP on 127.0.0.1, the same host the config uses. If the bind fails I try again. If it works I set port to f - 1, so the front gets f and the console gets f + 1. The probe listener is probably released when it goes out of scope, but I need to confirm that ListenTCP returns a handle that closes on destruction, or the console can't bind. There is still a window between the probe and the agent binding, so this only narrows the race. If all 50 tries fail, port stays at whatever it held before, which I should check. A test run many times in a row should no longer hit bind errors on the console port.